ClickLabel and PictureButton each carry their own copy of the same code for following a QAction. Each copy keeps a guarded pointer and a connection, drops the old connection, connects to the new action's changed signal, and refreshes itself. The duplicates can drift apart, and any new action-driven widget would need a third copy. The following behaviour should live in one shared place, with both widgets keeping their current behaviour.

Today both widgets hold a QPointer<QAction> and a QMetaObject::Connection. In setAction they return early when the action is unchanged, disconnect the old connection and store the new pointer. If that pointer is non-null they connect QAction::changed to followAction and call followAction once. Everything else reads m_action directly: followAction, triggerAction in PictureButton, and mouseReleaseEvent in ClickLabel. That read relies on the QPointer going null when the action is destroyed. Since the two setAction bodies are identical, I'll lift them into an ActionBinding member that owns the guarded pointer and the connection. It will expose bind(owner, action, callback) and action(). A base class or mixin would force a change to the widget hierarchy, and a member avoids that. The callback is a lambda so each widget keeps its own followAction.

The binding has to keep every edge case from the old code. Binding the same action again must do nothing. Binding null must disconnect and store nothing. A destroyed action must make action() return null, so the triggering paths stay guarded. The headers switch their QPointer include and the QAction forward declaration to actionbinding.h, and action() forwards to the binding. A test should check that a changed signal updates text, tool tip and enabled state. It should also check that after rebinding, the old action's changes are ignored, and that clicking after the action is deleted does nothing.